The code base has drifted from its formatting style. Short guarded statements in the name-entry helpers are still split across two lines. Across files, include order and comment alignment are inconsistent. Everything should match the project's formatter output so real changes stand out in review.

In CopyNameToEntry, the clamp of length to capacity is an if with its body on the next line. ReadName's early break when a name fits into->capacity has the same shape. The formatter style elsewhere puts a short guarded single statement on one line with its condition, so these two are the odd ones out. Nothing is broken. This is purely layout, and I want the result identical to what the formatter produces so later runs leave it alone.

The behaviour must stay exactly as it is. The clamp still uses the same comparison. The memmove and terminator stay. ReadName still walks names from 1 to Count() and falls back to an empty string when nothing was chosen. The same pass touches other files too: joining wrapped declarations, expanding one-line function bodies, moving project includes after system headers, and realigning trailing comments. No test needs to change. The existing name-copy tests should simply keep passing.